The two native entry points for outlined rounded-rect SDFs are named differently from each other and probably from their sibling functions. They should follow one underscore-prefixed private naming scheme. That makes it clear they are internal and keeps the module surface consistent.

Right now there are two vectorcall-style C functions. `create_outlined_rounded_rect_sdf_direct` converts its arguments through `generator_sig` and returns the traced result of `generate`. `get_cached_outlined_rounded_rect_sdf` converts through `cached_sig` and then wraps the same generation step. Their names do not match: one carries a `_direct` suffix and neither is marked private. I'm renaming them to `_create_outlined_rounded_rect_sdf` and `_get_cached_outlined_rounded_rect_sdf`. That drops the suffix and adds a leading underscore. Their bodies, signatures and the `generator_sig`/`cached_sig` usage stay as they are, so behaviour shouldn't change.

A rename on its own breaks every reference. I still need to update the header declaration, the PyMethodDef table, and any other C++ callers. The Python-visible names registered in the method table probably need the same treatment, and so do Python wrappers, stubs or tests that import the old names. The `qualname` strings inside the signature objects may need to follow too, so that tracebacks match. A test should import the new private names, call both with valid arguments to get a surface, and confirm that the old names are gone.